The check that a fresh account with no data folder yet gets one sits alone at the end of the store failure tests, far from the test about a folder that cannot be created or a missing model. Both are about what happens when the store's data folder has to be made, once when that works and once when it does not. I want them kept together in one test, with a name that covers both. Each case should keep its current checks, so the success path and the failure reporting are read side by side. The day-boundary tests are being tidied the same way.

Right now AFreshAccountWithoutADataFolderGetsOne clears the generic data location, which the test main points XDG_DATA_HOME at. It then builds a default StoreStack and expects a context, no reported errors, a folder of Kelvara under that base, and an existing store file. The separate AFolderThatCannotBeCreatedOrAMissingModelIsReported test builds a StoreStack under a missing parent in a temporary directory and expects the coordinator to be null, with the failure reported. These are two halves of one question, so I'll fold the fresh-account half into the start of the failure test and rename it to AFreshAccountGetsItsDataFolderButAFolderThatCannotBeCreatedOrAMissingModelIsReported.

The two stacks must not overlap. The default StoreStack goes in its own scope, so it is torn down before the second stack at the missing-parent path is built. Since there are StoreLockTest cases, a live stack probably holds on to its store, and I don't want the first one still open while the second is being set up. The RecordingErrorPresenter moves up so that one instance covers both halves. The fresh-account half checks that errors are empty before anything fails, so the later assertions about what gets reported still see only the failure's own errors. I still need to look over those later checks to confirm none depends on the presenter being built right before them. LogCapture stays where it is, after the first scope, so it only captures the failing half.

The checks themselves stay as they are: a non-null context, no errors, the folder path under the base, and the store file existing, followed by the existing failure assertions. The old standalone test goes away so the case isn't covered twice. The matching merge of the day-boundary tests in the other file follows the same idea.